The range built by finiteRange is hard to read. Three anonymous lambdas are passed straight into the juce::NormalisableRange constructor, and only their argument position says which is the proportion-to-value mapping, which is the inverse, and which is the snapper. I want that construction reworked so each function's role is obvious at a glance. The range's behaviour, including its NaN-to-fallback handling, must stay exactly the same.

Right now finiteRange hands three inline lambdas to the NormalisableRange constructor. The first returns the fallback when the proportion is NaN and otherwise calls valueAt with the skew. The second swaps a NaN value for the fallback before calling proportionOf. The third does the same swap before calling snapped with the interval. All three have the same (rangeStart, rangeEnd, float) shape, so nothing in the call shows which slot is which without recalling JUCE's argument order. A swap between the first two would still compile and would only show up as wrong slider behaviour. That is the real risk, and readability is the fix.

I'll bind each lambda to a local whose name matches its constructor role: from0To1, to0To1 and snap. Then I'll pass them into the constructor with std::move, which needs <utility>. I prefer this to comments on each argument, because names can't drift from the code the way comments can. The lambdas only capture floats, so the move costs nothing and simply shows the handoff. The captures, the NaN handling and the later assignments of range.interval and range.skew stay as they are. A test should pin the behaviour down: a NaN proportion maps to the fallback, a NaN value converts and snaps as if it were the fallback, and ordinary values round-trip through the skewed mapping as before.